Several tests still build archive bytes by hand: they write big-endian fields one at a time, patch offsets and sizes, and place pieces with pwrite or truncate at fixed positions. In the fault tests, the refresh-failure case assembles a header, an unknown block, a product block and a far-off content area this way. Each copy repeats the format and can drift from the shared fixture builder. The extraction test also passes a plain char as a pattern seed, which draws a sign-conversion warning. Sparse and padded layouts should come from the shared fixtures, and the tests should build without warnings.

RefreshThatFailsMidwaySaysSo currently builds its source archive piece by piece. It writes "TAV1", the index offset, the archive size, zero signatures and a count of two extra blocks. Then comes an unknown block, id 7, sized kBlockStart - 24 so that it runs from the end of the 24-byte header up to kBlockStart. After that it writes only the 8-byte header of a product block (size 104, id 1) at kBlockStart, and "hello" followed by the index at kContent = 12288. It opens the file itself and uses three pwrite calls, so the gaps stay holes on the small disk. Then it checks only that the file's length equals the computed size. That is the whole archive format written out again inside one test, beside a FixtureArchive that already knows how to lay out headers, entries and the index.

I want to state the same archive as data. FixtureArchive needs a list of raw blocks, a position where entry content starts, and a way to write itself sparsely. The unknown block becomes a raw block with id 7 and a zero payload of kBlockStart - 32 bytes, since the size field counts its own 8-byte header. The product block becomes a 104-byte block of id 1 with 96 zero bytes. Its channel and version are empty, as in the current file, where everything after the product header is a hole. The content start stays 12288 and the single entry is "a" with "hello" and mode 0644. I am not writing it with bytes() and write_file. The disk is filled right after, and the zero pages must stay holes so they cost no blocks. That is why the archive needs to write its own sparse form, not just return a string.

This also lets the check get stronger. Comparing the file read back against archive.bytes() confirms both that the sparse writer produces exactly the dense layout and that the layout is what the test intends. The old length check would miss a misplaced field. Once the test stops calling open, pwrite and close, the fcntl.h include and most of the unistd.h comment go away. geteuid is still needed for the root check, so unistd.h stays with only that named.

The other test files change for the same reason. The sparse-archive helper in the size-limit tests and the trailing-bytes and size-limit signing tests also assemble bytes by hand. They can use the same builder, with a hole length on an entry, product info and bytes after the index. The field patches in the signing tests become a small patch helper. The encoding helpers leave the general utility source, so I still need to check where put_be32 and get_be32 end up, and that every remaining user still finds them.

ExtractionStopsAtTheEntryThatDoesNotFit passes name[1], a char, to byte_pattern, whose seed is unsigned. That implicit conversion is the sign-conversion warning. The same expression is repeated in three places. One local lambda that casts through unsigned char names the rule once: each entry's pattern is seeded with its digit. For the digits used here the value does not change, so the expected contents stay the same. The poll call's count gets the same treatment with a cast to nfds_t.

What the tests pin down stays the same. The refresh on a full disk must still fail as before and leave the source untouched, and ExtractionStopsAtTheEntryThatDoesNotFit must still keep the first two entries whole, cut the third and not create the fourth. The new assertion adds that the sparse write and bytes() agree byte for byte.